Equal values that differ only by floating-point rounding break the bolt calculation. A thread length equal to the bolt length, entered in another unit, can be rejected with "lG > l". A bore equal to the minor diameter can leave a tiny, even negative, minor-diameter area Ad3. Both should be treated as equal.

CalcBoltSections stops with "Error : thread length bolt !" and "Fatal : lG > l !" when s.b > s.l and FloatEqual(s.b, s.l) is false. The result depends on how FloatEqual sets its tolerance, which still needs a look. Lengths converted from inches or summed over sections can differ by more than that tolerance and still be equal. CalcThreadDiameters computes Ad3 from s.d3² minus di². When the bore di is as large as d3, the result is rounding noise rather than 0, and its sign is arbitrary.

I want both comparisons to use rounding relative to the operands themselves. I'll add AboveBeyondRounding so that b only counts as longer than l beyond rounding. For Ad3 I'll reuse DifferenceWithinRounding, which CalcServiceForces used to use for FVreq. A wrapped sum would be too general here. Tests should check three things: b equal to l up to a last-bit difference passes, b clearly above l still fails, and di equal to d3 gives Ad3 exactly 0.